Every line of the titration output currently writes the pHi and the charge in full, as the shortest text that reads back as the same double. A grid pHi therefore shows as 9.244999999999848, which is noisy for people reading the table. Users want a fixed number of decimals, chosen by them, with 3 as the default. They should still be able to ask for every digit with `--digits all`. The pI columns should never show more decimals than a root is known to.

Today `RecordLines` hard-codes how numbers are formatted. The constructor pre-renders every grid midpoint into `phi_texts_` with `append_exact`. `append_values` and `append` write the pHi and the charge with `append_exact`. The exact root, the predicted pI and the interval bounds go through `append_ph`, which prints six decimals by whole millionths. Nothing lets a caller ask for fewer decimals. I'll give the class an optional decimal count, where nothing means "all", and route everything through two helpers. `append_value` handles grid values and charges: it uses `append_fixed` with the count, or `append_exact` when there is no count. `append_root` handles pHs found by a root search: it uses `append_fixed` at the count capped by `kRootDecimals` (6), or `append_ph` when there is no count. A single formatter with no cap would print noise past the millionth on the root columns.

The precomputed `phi_texts_` must be built through `append_value` so that cached midpoints match the chosen digits. The off-grid branch and the empty-body `append` path need the same treatment. The `Refusal` parameter moves after the new `Digits` parameter, so existing callers that pass a refusal need updating; the benchmark passes none. A test should pin down several cases. With 3 digits, a grid pHi prints as 9.245. With 17 digits, the roots stay at 6 decimals. With 0 digits, there is no trailing point. With no digits, the output is unchanged from today.